Today the main window's menu entries, toolbar buttons, search drop-down entries and race context menu reach their behaviour along separate routes, each with its own lookup. Commands that only the window can run go through one catch-all hook that compares names. The check-view button also reacts to a second, separate signal. Because of this it is hard to tell which code a control runs, and whether it runs once. Each control should run the one behaviour registered under its control name, exactly once. A control with nothing registered should do nothing. This lets the window, the menu commands and the unfinished commands all register their behaviour the same way.

Right now MainMenuWiring holds a MenuCommands& and chooses the entry point by where a control sits. Menu and race-menu entries call runMenuCommand, toolbar buttons call runToolbarButton, drop-down entries call runToolbarMenu, and the search QToolButton's own click calls runToolbarButton with an empty key. The constructor also fills the widget hooks on commands.hooks(). Window-only commands come back through the pendingCommand hook, where frmRVMain compares the name against mnuClipCopy and mnuEditCheck and logs anything else as not implemented. Separately from all this, frmRVMain connects tlbCheckRace's toggled signal to m_checkView.

The wiring does not need to know any of that. It only has to turn a control name into one call, so I am giving it a name-to-handler table to hold instead of MenuCommands. A single wire(QAction*) connects triggered to m_table.run(name) and passes the outcome to finish, so EndProgram still reaches endProgram or exits the event loop with code 1. wireMenu still walks submenus and skips separators. The toolbar loop still skips the action with an empty objectName. The drop-down entries go through wireMenu on the search button's menu. The button's own click stops being connected, because it has no key and therefore no row. Controls without a row do nothing.

Filling the hooks has nothing to do with wiring, and the wiring no longer sees MenuCommands. So I am moving it into a static fillWidgetHooks(hooks, window) that installMenus calls. installMenus will build the table in this order: the window's own rows (mnuClipCopy, mnuEditCheck, and tlbCheckRace, which reads the button's checked state and calls setCheckView), then MenuCommands::registerCommands, then the pending placeholders. The table has to outlive the window, and it probably does, since it is a member of frmRVMain. Removing the toggled connection is what keeps the check button from acting twice.

The old test went through fake services. The new one should gather every command control, including the race menu, and give each a recording row. Triggering each control must record exactly its own name, once. mnuCompaction returning EndProgram must call endProgram.